Cross-module wiring in the code-list module is loose. Startup classes and open routines are registered under hand-typed string literals, so a typo only shows up at run time as a missing factory. The optional hooks that other modules fill in are scattered: the message check is a free global, and the customer dialog and report display each live in their own function-local static inside a form file. I want one clear place for names and hooks, so that registration names are checked when the code compiles and the hooks can be found and reset together, for example in tests.

Today RegisterCodeListModule calls SetStartupFactory with QStringLiteral names such as "TDMCis" and "TQMsgDForm", and it registers the "ShowCodeLists" open routine the same way. It assigns CheckMessagesHook, a standalone std::function. Elsewhere, CustomerDialogHook() returns a static std::function whose default body asks for a new customer's name through InputQuery. ShowReportHook() is probably built the same way. Every hook is separate state with its own default buried inside it, so a test has to clear each one by hand.

I'll replace the string literals with named constants, StartupClass::TDMCis and the like and Routine::ShowCodeLists, from a RoutineNames header. Misspellings then fail at compile time, and registration and lookup share one definition. The hooks go into a single aggregate reached through ModuleHooks(), with fields such as CheckMessages, CustomerDialog and ShowReport. I'm leaving the fallback out of each hook. Default-initialising a hook with its fallback, as the static in CisOdbForm does now, would tie default UI into the shared struct. Instead each call site checks whether the hook is set. The customer-dialog path falls back to the InputQuery prompt, and PrintEmployees falls back to TReportPreview::Preview. Because nothing is embedded, a test can restore a clean state with ModuleHooks() = TModuleHooks().

The CheckMessages lambda keeps its guard: it runs only when DMZal exists and DBZAL is connected. Files that read the hooks now need MenuHooks.h. The form that prints employees also needs ReportPreview.h for the fallback. The existing wiring test must assert that ModuleHooks().CheckMessages is set, call it with true, and reset the whole struct afterwards. It still checks factories and routines by their plain string names, which pins down that the new constants hold the same text as before.